Diagnostics from the shader program utilities don't say where they come from in a stable way. When compiling a hardware program fails, the log lines carry whatever file and line the build happens to give them. The same is true of the exception thrown when parameters are set on a missing program. Each of these reports should name the shader utility's own source, "Orrel\\Shader\\Utility", and a fixed line for each message, like the other reports in the project. Then logs and exceptions can be traced the same way on every build, and tests can check exactly where each one was raised.

Today CompileProgram logs its failure through plain VL_LOG calls, all with code 1. It logs the "Unable to compile…" header, the backend, an "Error(s) detected" line, one line per collected error, then "Source Code: " and the source text. Both SetProgramParameters overloads throw NullProgramMessage through VL_THROW when the program is null. Those macros probably take their location from the compiler, so the file and line attached to each entry depend on the build's paths and on edits to this file. That is why nobody can state where the report came from.

Other parts of the project already report from a named source and a fixed line. The technique lookup elsewhere uses "Orrel\\Shader\\Utility" at 130, and the resource header throws with an explicit file and line. I'll include Core/Debug/Report.h and switch to VL_LOG_AT and VL_THROW_AT. The source name goes in one constant, UtilitySource, so every call here uses the same string. I could pass __LINE__, but that drifts with every edit and defeats the purpose. The lines are fixed numbers instead: 53, 55, 56, 59, 61 and 62 for the compile failure, 72 for the params overload and 254 for the VariableSet overload. Every error line in the loop shares 59, since it comes from one call site. The messages and code 1 stay as they are, so only the location changes.

The tests should pin all of this down. For a failed compile, the log should hold exactly seven entries for two errors. Each should have its message, its line, the file "Orrel\\Shader\\Utility" and code 1, with both errors at 59. Both null-program forms should throw an Exception with the same message, that file, and lines 72 and 254 respectively. Checking the second form's text and location is new; before, it was only checked for the exception type.